Converting a file spec that names no file (a default-constructed spec, or one whose file system reports no file spec) into a Windows path does not work today: it reads the platform data regardless. Such a spec should give an empty path, and print as empty, like on the Mac.

Right now GFIL_PlatformPathFromSpec on Windows casts spec->PlatformSpecPtr() to a GLIB_WString and copies it with no check. For an empty spec, or a file system whose HasFileSpec() is false, there is no valid string behind that pointer. Printing a spec probably goes through this function, and error messages use it too. So it fails exactly when we are trying to describe a bad spec. I'll check HasFileSpec() first and return an empty GLIB_WString. The Mac version gets the same guard, so its temp-folder message no longer needs its own FileSystem() check.

GFIL_CreateFolder calls the same function. I don't want it to quietly pass an empty path to CreateDirectoryW and report a confusing failure, so it will read the platform string directly and keep its current behaviour. What spec-> does on an empty spec still needs a look. A test should build both a default GFIL_FileSpec and a fake whose record has hasFileSpec set to false. For each, it should check that the path is L"" and that streaming the spec prints "".